The rectangle type used across the chart code is called ChartRect, yet it is a general integer rectangle. It is used for pane layouts, splitter bars, axis label boxes, candle bodies, volume bars and crosshair tooltips, so the "Chart" prefix is misleading. It should carry a plain, general name everywhere it appears: in headers, drawing code, tests and benchmarks. Behaviour must stay exactly as it is.

In this file, CandleShapes and VolumeBars build their rectangles through ChartRect::Clip. The candle body and wick are cut to l.plot. The volume bars are cut to a local rectangle that spans the plot's left, top and right but reaches down to l.frame.bottom. Nothing here depends on the name except the type spelling and the static Clip call. Renaming the type to Rect means swapping those spellings and nothing else. The clipping bounds, the one-pixel minimum width and the colour choice stay as they are. I rename the type itself rather than adding an alias. An alias would leave two names for one thing, and the point is to stop the old name from spreading.

Beyond this file, the rename has to reach every user. That includes the PaneLayout fields, the CandleShape and VolumeBar structs, DateLabel, ChartPaneLayout, AxisLabelRect and its declaration, FillRect in the base chart, the crosshair benchmark and the GUI tiny-chart test. One thing still needs a look: whether a Rect already exists in the yul namespace or is pulled in from the toolkit headers. An unqualified Rect would then be ambiguous or shadow it. The existing clip test should carry over unchanged apart from the name. It covers the cases of an edge far out in 64 bits, a rectangle right of the clip, bottom above top, and a zero-width clip. Running it should show the rename did not alter the arithmetic.